RLDispatchQueue and RLDispatchTimer each pair a bare mutex with the fields it guards. Nothing ties that state to its lock, so a later edit can touch the pending queue or the timer handler without holding the mutex. The state should be reachable only under its lock, matching how the rest of the foundation code is being reworked.

Right now RLDispatchQueue keeps std::mutex m_mutex beside m_pending and m_draining. async locks, pushes the block, and submits a drain to the pool when no drain is running. drain pops blocks under a unique_lock, drops the lock while each block runs, and clears m_draining after the loop. RLDispatchTimer keeps m_handlerMutex beside m_handler. In both classes the pairing exists only by convention. I plan to fold the deque and the flag into a Pending struct held in an RLSynchronized, and to wrap the handler in RLSynchronized as well. That lets the header drop its own <mutex> include. The other classes in this change get the same treatment, except the publisher's Run struct, which keeps its bare mutex because it is held while the operation runs.

The subtle case is in drain. Taking the last block and clearing draining must be a single locked step. If they are separate, a block that async adds between the two steps is stranded. async should also decide inside its write whether to start a drain, using std::exchange, and call submit only after the lock is released. Blocks must still run outside the lock. A test should add blocks while a drain is finishing and check that every one runs, in order, on a serial queue.